If a disk is taken out while its folder is being flushed, after its files already carry their final names, the test harness has no way to simulate that moment. We need tests showing that such a step fails, counts nothing as written, and asks for the same disk again.

The fault-injecting file system in the tests already wraps `Write`, `WaitForWriteBack`, `Commit` and `FreeBytes`. It has hooks like `beforeCommit` and `beforeWriteBackWait` that let a test act at a chosen point. There is nothing around flushing a folder's entries, though. A test cannot pull the disk at the point where the chunk is named but the directory is not yet durable. So I add a `SyncFolder` override and a `beforeSyncFolder` callback that receives the folder path. The override calls the callback and then defers to `FileSystem::SyncFolder`, which means real behaviour stays unchanged.

The hook returns void, unlike `beforeCommit`, because the test only needs a side effect: renaming the drive folder, or a lazy `umount2`. Any failure should then come from the real sync. The tests fire only on the first call, via `std::exchange`, so that the retry with the disk put back goes through. They pin down `kSameDisk`, the reason text, an empty drive, and then `kFinished`.